The split-and-unquote benchmark only measures splitting a line into a fresh string for every field, one heap block per field. The splitter can now also fill a single caller-owned string whose buffer is reused. That is the path code should take when it turns each field into a cell value right away. The benchmark should time that path as its main split figure. The per-field-string figure should stay alongside it, so the saving can be seen and kept.

Today TimeSplitUnquote pushes every result of GetNextCSVField into a vector of CString, reserved at 64. It then unquotes each entry and adds the vector's size to nFields. Every field allocates its own string, so the "split_unquote" rate mixes the scanning cost with the allocation cost. Callers that could reuse one string get no figure of their own.

I'll rewrite TimeSplitUnquote around a single CString field declared outside the timed lambda. For each non-empty line it loops while i is at most the line's length, calling the four-argument GetNextCSVField into that field, unquoting it in place, and incrementing nFields once per field. Empty lines are skipped, since an empty line is not split. To stop the optimiser from dropping the work, I add each field's length into nChars and make the return value depend on it. The old vector-based loop moves into TimeSplitUnquoteStored. That function no longer counts fields, because the count now comes from the main routine. Run prints its result as "split_unquote_stored" next to the existing split lines. "split_unquote_vs_read" keeps comparing against the new main figure.

UnquoteCSVField shrinks the reused string in place, and the next GetNextCSVField call has to cope with that. Its tests should cover this. Empty fields call Empty() on the string, which probably gives up the buffer, so a file with many empty fields may reuse less. Both routines should see the same fields. The tests for the codec, which compare the reusing splitter with the plain one, are what pin that down, not the benchmark.